The entry-form keyboard tests still build the form from loose parts: directories, station record, representation type and a data key pulled from a test helper. The form and its model now take their context from the precinct workflow object, which holds all of that. The tests need to follow, so they open the form the same way the real program does, with the key read from the project's velo.ini. The key-driving helpers they use have also been renamed. Until both are updated, the tests no longer compile.

Today the fixture's setup calls form->Priprav(o.adresare, o.stanice, 1, testsupport::klic("KlicDat")). It includes Klavesnice.h and forwards fokus, klavesa, napis, pole and dokonci to the klavesnice namespace. Priprav now takes a PostupOkrsku and the representation type. The bench and the model test already make that switch, with the data key coming from the workflow's settings file instead of being passed in. The keyboard helpers now live in Psani.h under the psani namespace, so the include and the five forwarders need updating. The test bodies keep calling the same local wrappers and need no edits.

I hold a PostupOkrsku as a fixture member, built from o.adresare, the same way as in the model test. It must be declared after o so that o.adresare already exists when it is constructed. I could open it in the constructor, but I'd rather do that in setup. There I point it at VELO_RESOURCES_DIR "/velo.ini", call otevri() and assert it succeeded, printing the error, before calling Priprav(postup, 1). That way a bad settings path or a failed open reports its own cause, instead of showing up later as a confusing form failure. I keep the form's own katalog via setKatalog(&cisChyb), since nothing says the workflow supplies it to the form.

The other tests write CISCHYB.RCD into the program directory before opening the workflow. This fixture's setup may need that too, or probably already gets it from the shared precinct fixture; I need to check that. A test should confirm that after setup the form opens with focus on R_SEdZahajeno1, meaning the workflow opened and the key was read. The existing scenarios should behave exactly as they did with the old loose arguments.